Removing the close command from a window that is already shown breaks modal dialogs. The window gets hidden and shown again, and hiding a modal dialog ends its exec(), so the dialog closes at once. The close button should go away while the dialog stays open and modal.

RemoveCloseCommand adds CustomizeWindowHint and WindowTitleHint to the window flags and clears WindowCloseButtonHint. It then calls setWindowFlags. That call hides the window, and the current code works around this by calling show() again if the window was visible before. For a dialog running exec(), the hide already ends the event loop, so showing it again comes too late. The dialog is gone, or it comes back as a non-modal window. When the window is not shown, setWindowFlags is harmless and can stay.

When the widget is visible and has a windowHandle, I will avoid setWindowFlags. I'll call overrideWindowFlags so the QWidget records the new flags, and call QWindow::setFlags on the native window so the title bar really changes, without a hide. This needs a QWindow include. The CloseRefuser child is added exactly as before. A test should run a modal dialog through exec(), call RemoveCloseCommand on it while it is open, and check that the dialog is still visible and modal, that exec() has not returned, and that the close hint is cleared.